A connect lets any sender take a half-open slot, and each connect datagram it sends is answered with a snapshot, with no check that the sender actually receives replies at its source address. Forged connects can therefore draw large replies to other addresses and use up the per-address limits of real players. The server should admit and answer only senders that show they get its datagrams. Current clients must keep working.

Today a slot becomes half-open on its first connect. It records only half_open, snapshots_owed, half_open_age and rejoining, and the first input from its address is taken as proof enough. Nothing ties that input to a snapshot the server sent, so any input from the address counts. For the current protocol I will keep slots but make the proof real. Each slot's snapshot ticks get a per-slot tick_offset, and only an echo that matches a tick sent to the slot ends half-open. I keep the last two sent ticks newest first in sent_ticks, with sent_count, and count wrong_echoes. Snapshots while half-open drop to at most one a second, timed with half_open_since and last_snapshot_at on GUARD_CYCLE.

For a new protocol version, a connect with no valid cookie is answered only by a challenge no larger than the connect, and no state is created for it. So the slot needs version, token and nonce, plus applied_sequence and applied_any to order inputs. Rejoining moves out of the slot into the guard's entry decision. Tests should pin down that wrong echoes never open a slot, that half-open snapshots keep to the one-a-second pace, and that cookieless connects leave no slot.